The quiz window has several rough edges. Cancelling the character dialog throws away the character already on screen. The "Show Balloon" box does the opposite of what it says. "Auto Next" claims 20 seconds when it waits 30. A mouse wheel over the closed question box jumps to another question. Starting without a character leaves the go-to list empty even after one is chosen later. Speech from the last question keeps running when the user moves on, and there is no way to stop it. Screen reader users get neither names nor announcements, and cannot use the quiz without a character.

Today `ChooseCharacter` handles every exception the same way, apart from skipping the message on a cancel. It calls `disconnect(relay_)` and nulls `CurrentCharacter_`, even when the dialog was only cancelled and nothing had been unloaded yet. So a cancel leaves the old character on the desktop, but the window can no longer reach it. I'll keep a flag that is set just after `ShowOpen` returns and before anything is unloaded. If the flag is still clear, I return false and leave everything as it was. If it is set, the old character has already been dropped. Any character that loaded partway through the failure must then be unloaded through `MyAgent->Characters()`, so nothing is stranded on screen.

The balloon box is inverted: `Check1_Click` sets `kBalloonOff` when the box is ticked. The box also starts cleared, while a new character arrives with its own style and ignores the box. I'll swap the mapping and tick the box at construction. After `Show`, I'll make the two agree. If the box is cleared, the balloon is switched off. If it is ticked, the box takes on whatever the character's style says, read from its low bit: `kBalloonOn` has that bit set and `kBalloonOff` does not. Forcing `kBalloonOn` onto every character instead would overwrite a character's own style, and I don't want that.

The go-to list has two problems. First, `Form_Load` fills `Combo1` only inside the success callback of `ChooseCharacter`. A user who cancels at start gets an empty list, and choosing a character later through `Command3_Click` never fills it. I'll move the fill into its own method and call it from `Command3_Click` when the choice succeeds and the list is still empty. Second, `clearEditText` alone leaves a current index behind, so a key that steps through the closed list resumes from the old number. Clearing the index as well fixes that, and every place that now only clears the text will use the same reset. For the wheel, an event filter on the combo itself swallows wheel events. The open popup is a separate view, so it still scrolls.

On speech, each move should cut off what the character is still saying. I'll add a stop-speaking entry to the menu bar and call the shared stop helper before speaking in `openSection`, both arrow handlers, the timer and `Combo1_Click`. For screen readers, all speech goes through one place. It always announces the text to assistive technology, and it only makes the character speak when the user has not chosen to let the screen reader do the talking. In that mode `speak` no longer throws for a missing character, and `speakOrNote` no longer marks speech as missed. Window names, tab order and shortcuts come from the shared access preparation, called at the end of the constructor.

Two small items remain. The check box label should read 30 seconds to match `kTimerInterval`. The connect string should come from the shared builder rather than hand concatenation, probably so it is formed the same way everywhere the store is opened; I still need to confirm what that builder does with the password.

Tests should cover the following. Cancelling the dialog keeps the old character loaded and reachable. A load that fails after the unload leaves no character registered. After a character loads, the balloon box matches its style, and toggling the box sets the right style. A wheel event over the closed combo leaves the question unchanged. Choosing a character after a cancelled start fills 40 items with none current. Moving between questions stops the speech in progress. With screen-reader speech on and no character, moving between questions neither throws nor sets the missed-speech note.